When the lobby server sends a message larger than the client's per-message limit, the client refuses it and drops the whole connection. It should instead skip the oversized message and keep the session. An oversized user detail should still deliver its fields, without the picture.

Right now Reassemble reads each header and, if h.length exceeds kMaxPayload, takes the client lock, calls Refuse with kTooLong and returns false. That tears the connection down even though every message after the oversized one is still good. What I want is to read past the oversized bytes and keep reassembling. That needs a per-connection count of bytes still to skip, because the oversized body can arrive across several recv calls. A successful user detail is the worth-saving case: its fixed fields sit in the first kUserDetailBytes, and only the picture makes it too long.

So DispatchLocked needs a way to be told that the picture was read past. ReadUserDetail should then not expect it. A defaulted pictureDropped parameter does this without touching the existing callers. Edge cases: the header may arrive before the kept field bytes, in which case I wait for more data. The stop flag must be checked under the lock. A test should feed an oversized message split across chunks, followed by a normal one, and check that the normal one dispatches and the connection stays up.